The command-line jobs are only tested in-process today, so nothing checks what an administrator actually gets when scripting the real nKiv binary: its exit code, its output and error text, whether it crashes, and how it behaves when KIV_SENHA is set or unset. The test support should let tests run the real program and inspect those results.

Today the test helper header only offers nRodarJob, which runs the command line in the test's own process and returns a TnSaidaJob. TnSenhaJob sets KIV_SENHA and restores it afterwards. That in-process path cannot show a crash, real exit codes, or the effect of a separate environment, and the job runner now reaches for an application object. So I want the real binary, which sits beside the test program, run as its own process.

I am declaring a TnSaidaPrograma that extends TnSaidaJob with a Caiu flag, which is set when the process ends by a signal. Environment changes are passed as a list of name and value pairs, where a null value removes the variable. Everything else is inherited from the test's environment. I am splitting the run into start and wait steps, with a default limit of 120000 ms, so that a test can hold a process running while it launches another. nRodarPrograma covers the simple case. To keep this header light I forward-declare QProcess and return a unique_ptr, which is why memory gets included, while QList and QPair get included for the environment list. The implementation file then has to include QProcess. Tests should pin down the exit code, the stdout and stderr text, and that a normal run does not report Caiu.